The report engine sources include their own headers by bare file name, for example "ReportPicture.h". That only builds when the compiler's include path points into each source directory, and the engine code is formatted in no consistent way. Case labels sit on one line with their statements, access specifiers have no indent, and some lines run long. Every include should be written as a path from the project root, and the code should follow one consistent formatting style. The build gets simpler, and future changes to these files stay small and easy to review.

The page painter includes its own header and its helpers ReportPicture.h and ReportTextFit.h by bare name. The RTF exporter, the report preparation code and the text-fit test do the same, even reaching SafeFileWrite.h and TextFrameCheck.h from other directories. I'll switch all of them to root-relative paths such as "report/engine/ReportPicture.h", "data/SafeFileWrite.h" and "tests/report/engine/TextFrameCheck.h". The build then needs only the project root on the include path. I still need to check the build files and any other sources that include these headers, because a file I miss will stop compiling once the per-directory paths are dropped.

I'm doing the formatting in the same pass and letting a formatter apply it, not editing by hand, so the result is uniform. Access specifiers get a one-space indent. Each case in TPagePainter::Paint gets its call and its break on separate lines. Calls that run too long, like the setRenderHints call with Antialiasing, TextAntialiasing and SmoothPixmapTransform, are wrapped. Elsewhere some short functions are joined onto one line, which shows the formatter is driving it.

None of this should change behaviour. The switch in Paint still dispatches every TPreparedOpKind to the same method. PaintReportPage still saves the painter, sets the same render hints, paints each op and restores. No test needs to cover new logic. The existing suites, especially the text-fit test that checks every text stays in its frame, should build and pass unchanged, which shows the include rewrite broke nothing.